Loading and freeing large JSON documents costs more than it should. Releasing a big parsed value walks it one element at a time, visiting every scalar and taking items out one by one. The depth check that runs before parsing steps through string contents byte by byte, which is slow for inputs with long strings. The lossy UTF-8 length used for NUL error columns is also computed locally rather than shared. I want both paths faster on large inputs, with identical results: the same depth verdicts, the same error text and columns, and a released value that ends up null.

Today `release_json` empties a container by recursing into its last item and popping it, or into the first object member and erasing it. It calls itself for every element, scalars included, and removes elements singly. The point is that the library frees an empty container without allocating, so the values have to be emptied from the leaves upward before anything is destroyed. That requirement stays. The per-element work does not need to.

My plan is a helper, `empty_containers`, that is only ever called on a structured value. It recurses into the children that are arrays or objects, skips scalars, and then clears the whole array or object in one call. Because the caller guarantees the value is structured, anything that is not an array can be treated as an object. `release_json` calls the helper only when `is_structured()` holds and then assigns `nullptr` as before. Recursion depth still follows nesting depth, as it does now. It is probably bounded by the depth limit behind `kTooDeep`, but that is worth checking.

`nests_deeper_than` tracks an `in_string` flag and looks at each byte in turn. I want it to jump over runs of ordinary string bytes using `skip_plain_string_bytes` from the scan header, which the string writer elsewhere also uses. Inside a string the loop stops on some byte. If it is the closing quote, scanning continues after it. If it is a backslash, the backslash and the byte after it are consumed, but only when a byte follows, so a trailing backslash cannot step past the end. Any other stopping byte is consumed alone. Since I don't know exactly which bytes the skipper stops on, I only need it to stop on every quote and backslash, and I should confirm that in the header.

The edge cases should come out as they do now. An unterminated string returns false. A trailing backslash returns false without reading past the end. Brackets inside strings do not count, and escaped quotes do not close a string. Outside strings, bytes are still handled one at a time.

`lossy_length` goes away in favour of `utf8_lossy_size` from the UTF-8 header. I need to check that it counts the same way: valid sequences at their size and 3 bytes for each invalid one. Otherwise the column in the NUL parse error would shift.

Tests should cover several things:
- releasing deeply nested and very wide documents, including scalars mixed into arrays and objects, always leaves null;
- `nests_deeper_than` with brackets inside long strings, escaped quotes and escaped backslashes, a trailing backslash, an unterminated string, and depth exactly at and one past the limit;
- the NUL error column under `InvalidUtf8::Replace` when invalid bytes appear before it on the same line.